The device widget grid has three problems in edit mode. A widget whose row or column in its device parameters is typed far out, such as a huge number, makes every grid rebuild crawl and the GUI freezes; it should be left off the grid with a warning. An empty row or column between widgets is filled with empty "add" slots, although the grid would otherwise collapse it; only real gaps should get them. And if the host deletes the area while the add or settings menu is open, picking an entry afterwards can crash. It should simply do nothing.

Today `placeWidgets` hands each widget to the grid at whatever row and column its device reports, with spans clamped to at least one. It does not check how far out that place is. `addPlaceholders` then walks every cell from zero to `rowCount()` and `columnCount()`, notes the outermost rows and columns that hold a widget, and puts a placeholder in every free cell inside that box. `addPlaceholderButtons` and `addEdgeButtons` then create a "+" button for each placeholder and each grid edge. A widget placed at some huge row makes the grid that large, so every rebuild walks a vast number of cells and may fill much of them with placeholders. That is the stall.

My fix is a hard limit on grid size in `placeWidgets`. Any widget whose row plus rowspan, or column plus colspan, goes past the limit is not added. It gets a `qWarning` naming its objectName, so the problem can be traced to the device's parameters. A place that exactly reaches the limit is still accepted; only going past it is refused. I do the sum in qint64, because a row near INT_MAX plus a span would overflow int and wrap into a small value that passes the check. I clamp the spans before the check and reuse the same values in `addWidget`, so the check and the placement can never disagree. I prefer skipping over clamping the position to the edge: moving the widget would silently change where it sits, and that could overlap other widgets.

The placeholder rule changes as well. The old comment kept empty rows and columns between widgets open so the gap stayed visible and could be filled. In practice this fills blank rows with cells the grid would otherwise collapse, and the number of placeholders grows with the bounding box, not with the widgets. Instead I collect the set of rows and the set of columns that contain a widget. A free cell becomes a hole only if its row and its column are both in those sets. Entirely empty rows and columns then stay collapsed, as the grid draws them, and the placeholder count is probably bounded by used rows times used columns rather than by the extent. The edge buttons still offer places outside the used range, so nothing becomes unreachable.

Both menu handlers call `execMenu`, which runs its own event loop. During that loop the host may delete the area, and the code after it still touches `this` and builds requests from it. I hold a `QPointer<DeviceWidgetArea>` taken before the call and return early if it has gone null. `settingsClicked` already checks that `widget` still exists; the area itself needs the same guard.

While I'm working in this code, the pattern of making a "+" button, moving it, showing it, recording its cell in `addButtons` and naming it "add:" plus `cellText` appears once in `addPlaceholderButtons` and four times in `addEdgeButtons`. I move it into one helper that takes the size, the top-left corner and the cell. Behaviour stays the same, the object names tests look for stay the same, and future edits can't drift apart across copies. This needs a declaration in the header.

Tests should cover four things. A widget far past the limit is absent from the grid while its neighbours are placed, and a widget exactly at the boundary is still placed. An empty row or column between widgets gets no placeholder, while a free cell in a used row and a used column does. A host deleting the area from inside the menu's loop causes no crash and sends no request. The test area's hook that runs while a menu is up can serve for that last case.